The printf call in the deleted-restriction flight test has an argument line that runs past the project's line-length limit, and the other file has a similar overlong condition. Wrap these lines so the code meets the formatting rules and passes format checks, with no change in behaviour.

In the VerticalEditsFlight test for a deleted restriction, the std::printf argument list sits on a single line. It ends with watch.report().c_str() and runs past the column limit. The same thing happens in VerticalBounds::measureRegain, where the descending condition ends with a parenthesised phase check that overflows its line. Nothing is wrong with the logic. The lines are simply too long for the formatter, so a format check or a reformat pass would flag them or rewrite them.

The fix is to break each statement at a natural boundary. In the test, watch.report().c_str() moves to its own continuation line, aligned with the other arguments. In measureRegain, the phase check moves onto its own line. The format string, the order of the arguments, the expectations and the condition stay exactly as they are. No new test is needed. The existing tests should pass unchanged and print the same output.